When one atlas editor saves or cancels, ending the atlas transaction closes every atlas table: city, country, state and both time tables. Any other atlas editor that is open loses its rows and position. Ending the transaction should leave each table that was open showing the row it was on, so the other editors keep working undisturbed.

Today, committing or rolling back AstroTrans closes every dataset bound to that transaction. The five atlas tables (CityTable, CountryTable, StateTable, Time1Table, Time2Table) go inactive. Every other editor using them is left empty unless it reopens things itself. I want a single place that ends the transaction and puts things back. First it records which of the five tables are active, along with each one's current dbKey. Then it commits or rolls back. Then it reopens those tables and moves each back to its key. Tables that were closed before stay closed. I only reopen the ones that were active.

Reopening means going back to a key in a dataset that fetches lazily. So the dataset needs a locateKey that fetches forward until it finds the key and returns false when the key is gone. That happens after a rollback of a newly inserted row, or after a commit of a delete. In that case the table just stays on its first row. Callers that now call commit or rollback on AstroTrans directly probably need to switch to EndAtlasTransaction.

A test should open two atlas tables, move one to a row deep enough to need extra fetches, and end the transaction both ways. It should check that both tables are active on the same keys and that a table that was closed stays closed.